A C-FIND query against an archive can stall when the peer packs PDVs of more than one message into a single P-DATA PDU. An example is the identifier of a pending response followed by the final response's command. Our find loop reads the identifier, then waits on the socket for the next command. That command has already arrived and sits in the PDU we read, so the query hangs until it times out or fails. A query should take every response the peer has sent, whatever the PDU packing, and finish promptly with the right status and results.

Today TAssociation::DIMSE_FindUser decides whether to read the next message by asking ASC_dataWaiting whether the socket has bytes. If it has none, it calls WaitForData and loops. That check only sees the socket. DUL keeps the rest of a PDU it has already read, and the next PDV can be waiting in that buffer. Suppose a peer sends one PDU holding the pending response's identifier and the final response's command. ReceivePart takes the identifier PDV, and the final command stays buffered in DUL. The socket is empty, so the loop goes on polling and never delivers the final status.

The fix is to look in DUL's buffer before looking at the socket. DUL_NextPDV returns the next PDV if one is left in the current PDU. It fails if none is left, and in that case the socket check runs as before. But DUL_NextPDV consumes the PDV, so I can't just peek and then call ReceivePart as it stands. I'll give ReceivePart an optional first PDV, defaulting to nullptr, that it uses in place of its first DUL_NextPDV call. Its assembly loop, the presentation-context tracking and the fallback to DUL_ReadPDVs then stay as they are. The other way would be to reach into DUL's internal buffer to test for remaining data, which ties us to private state. Taking the PDV and handing it on keeps to the public DUL calls. The header comment for ReceivePart needs a line saying what first means. The default argument leaves other callers alone.

Edge cases: if the buffered PDV belongs to a data set and not a command, ReceivePart(true, …) should reject it the same way it would any misplaced PDV, since the same checks apply to it. When nothing is buffered, behaviour must not change: the poll with kPollMs and the read deadline still apply. The PDV copy must hold valid data when ReceivePart reads it. DUL_PDV points into DUL's buffer, and nothing reads another PDU in between, so I expect that to hold. It is still worth checking.

For the test I need a peer that puts the bytes on the wire exactly, which DCMTK's own send path won't do. I'll run a raw DCMTK acceptor in a thread. It accepts Study Root FIND with implicit little endian and reads the request's command and query. Then it writes two PDUs straight to the transport connection. The first holds the pending C-FIND-RSP command with status 0xFF00. The second holds the identifier plus the final command with status 0x0000 and no data set. Each PDV is marked last and carries the command flag where it applies. The command sets are built by hand with a group length first. I'll keep it to two PDVs in the shared PDU, because DCMTK itself misreads three PDVs of different lengths.

The assertions: DIMSE_FindUser succeeds and returns within a bound well under its 5-second timeout (I'll use 4 seconds). The final status is 0. The callback sees exactly one identifier, "P-7", with the padding trimmed. Release then works. The peer thread waits for the release request and acknowledges it. It must clean up on every path so that join doesn't hang if the client fails.

In the test file, two existing tests and the new one all request an association with ARCHIVE as TALLOWBROOK with the same boilerplate. I'll fold that into a small helper that returns whether the association was established. The new test needs includes for dcmtrans.h and dul.h to reach the transport connection.